The tool's output copies names and text taken from a magazine's files straight to the terminal. That covers warnings and errors, and the folder name in the "ready" and "built and ready" lines. A crafted magazine can therefore slip control bytes or escape sequences into someone's terminal just by being checked or built. Every such message should reach the terminal with those bytes shown in escaped form. Ordinary readable text should look the same as before.

Today runCommand prints each entry of report.warnings and report.errors with fprintf and c_str(), so the bytes go out exactly as they were collected. Those strings often quote file names and text read from inside the magazine, and any of them may hold an ESC, a carriage return or another control byte. checkFolder and the build command's callback do the same with the folder path in their success lines. The subcommand name comes from the CLI definition rather than from a file, so I leave it as it is. I could clean each message where it is created, but messages are built in many places and one would be missed sooner or later. So I escape at the point of output, through one helper, orbex::terminalText, which I put next to the codepage handling in common/codepage.h. A short comment in runCommand records why the escaping is there.

I still need to check how that helper treats valid UTF-8 and bytes from other codepages, so that correct non-ASCII names are not turned into escapes. Because the escaping happens only at output, the Report contents stay raw for any other caller. Tests should pin several cases. A warning holding an ESC sequence must come out escaped on stderr. An error holding a newline must not break the "orbex-tool …: error:" line into two. A plain ASCII message must print unchanged. A folder name with a control byte must appear escaped in the "ready" line.